In single-file mode, the export commands still run when no CHM file is open. The user is asked for a folder and then told the export finished, though nothing was written. This happens both after a command-line extraction and when only a CHM file list is loaded. Instead, these commands should tell the user to open a CHM file and write nothing. With a file list loaded, the open dialog should follow.

Double-clicking an item should also save that one file through a save dialog that suggests its name. Today it exports every multimedia file to a folder, which is not what a user expects.

Today the harness test for single mode with nothing open loads a batch, switches to mode 0, queues a folder and a "No" answer, and triggers entry 0. It then expects only the done message, kExportDone, and an empty output folder. That test locks in the complaint itself. The user is taken through a folder browser and a completion prompt for an export that could never produce anything. The double-click test behaves much the same way. It selects \index.htm, double-clicks, and expects a folder browser followed by the three media files. A double-click on one row is a gesture about that row, so exporting all the multimedia of the file does not match it.

For the first case I want a plain information message, "请打开CHM文件。", with MsgIcon::Information, and no folder browser at all. Two ways of reaching the no-file state matter. The first is a command-line extraction, where WindowHarness is built with /chm= and /path= arguments. That run fills the item list, but it probably does not leave a file open in the sense the export commands check. The second is a CHM file list, loaded with AddBatch and then SetMode(0). I will cover several entries, 0 for all contents, 5 for the current file and 7 for the listing, so the check is not tied to one command. Each row first asserts ExportsEnabled(). Otherwise a row could pass only because the entry was disabled and never ran.

The two starting points should differ in one respect. After a command-line extraction there is no list to open from, so no file dialog should appear. With a CHM file list, the natural next step after the message is the list's open dialog, so I expect exactly one file dialog there. Counting FileDialogs() per row pins this down, and FolderBrowsers() must stay empty in both. I could have left the message out and simply disabled the entries when nothing is open. That would hide the commands with no explanation, and after a command-line run the list is populated, so greyed-out entries would confuse the user more than a direct prompt.

For the double-click, I select \index.htm first and then double-click html\images\pic.png. This proves the action does not take \index.htm, though the single click makes the clicked row current before the double-click. The save request is answered with a path from QueueFiles. I then expect two file dialogs, the open dialog followed by a Save-kind dialog whose fileName is "pic.png". I also expect no folder browser, a single pic.png in the temp folder, and bytes identical to the fixture file, checked with ReadAll on Project("nested/html/images/pic.png"). The done message should still appear, and it is answered No so that no viewer is launched.

An edge case worth noting is that a single click goes before the double-click. That single click must not change what gets saved, and it does not, since it lands on the same row. A binary file such as a PNG has to come through byte for byte, which the content comparison catches. I am renaming the test to doubleClickSavesTheClickedFile so its name states the new meaning.

The main window's export handlers and its double-click slot probably need matching work. The check for an open file has to run before any folder is asked for. The double-click has to extract one item through a save dialog rather than exporting to a folder. I still need to look at how the command-line path records whether a file is open, because that decides whether entries 0, 5 and 7 show the prompt there.